Tests swap HTTP and the clocks per service form, through ports on the form. Code outside the form also uses them, for instance the log's time stamps, so a per-form swap misses it. Tests should replace HTTP and time for the whole process, in one place.

Right now AjaxComm keeps a per-instance requestFactory_. Its setter RequestFactory is fed from ServicePorts.http in the frmmain constructor, and SendData calls that factory when it is set and net::http::CreateHttpRequest otherwise. The form also holds a ServiceClock port, defaulting to SystemServiceClock, for Now and SteadyNow. Code outside the form calls the platform functions directly, so a test that sets these ports only fakes part of the program. Since tests replace HTTP and the clocks for the whole process through OverrideHttpRequestFactory and OverrideClock, I drop the setter and the member from AjaxComm. SendData then always calls net::http::CreateHttpRequest. I also take the http and clock ports out of ServicePorts, along with the ServiceClock interface and SystemServiceClock.

Other parts change with this. In frmmain, every clock_->Now() becomes platform::Now(), and SteadyNow goes to platform::SteadyNow(). The header stops including chrono, HttpRequest.h and Clock.h, and the ServicePorts comment now explains why HTTP and the clocks are not ports. SendData's null check and CannotCreateObjectError go away. I still need to check whether CreateHttpRequest itself handles a null result from an overridden factory. Tests should pin two things down: an overridden factory is used by SendData, and an overridden clock moves startedAt_ and the tick counting in CountTicksSlept.